In the 3D view of a wall with tiebacks, a long tieback's anchor can reach past the edge of the drawn retained-soil block. Today the soil's half-width depends only on the wall and the excavation, not on how far the tiebacks run. The anchor then hangs in empty space beyond the ground it is meant to hold on to, which looks wrong and confuses users. The retained soil should always extend past every tieback's anchor, however long the tieback or whatever its angle, with a little room to spare.

The scene builder draws each tieback as a rod from the wall face along its direction (cx, cz) for its length. An anchor rod follows and runs on another eighth of that length. The extents function sets the soil half-width x.a to the larger of 2.5·x.b and x.c, where x.b is 5·x.w. Nothing there looks at TiebackTable1, so a 400 ft tieback's anchor lands far outside the block.

I'll name the anchor's total reach once, as kAnchorReach = 1.125 times the length. The scene builder then computes anchorEnd from the face using that factor. extents() uses the same factor, so the two cannot drift apart. When d.UseTiebacks is set, extents() walks the tieback rows and reads the length from column 3 and the angle in degrees from column 4. It raises x.a to at least x.t/2 plus 1.25 times the horizontal reach, kAnchorReach·length·|cos(angle)|. I take x.t/2 to stand in for the face offset. The 1.25 gives margin, and the anchor rod has thickness (three times rodHalf), so its corners stick out a bit. Rows with a zero, negative or non-finite length are skipped so that empty table rows don't matter. The fabs guards against angles that would point the other way.

Growing the extents instead of clipping the anchor keeps the drawing truthful. It does make the model much wider for long tiebacks. The camera's start view probably needs to fit all points, not a fixed scale, and that is being handled alongside. Tests should check every anchor corner's x against -extents.a, for the default table and again after setting a row's length to 400.